Two problems with the grid. With the filter lists on, the last column never gets its list: dragging the horizontal scroll bar to its end, or moving right cell by cell from the keyboard, stops with that column's right edge too close to the grid's outer edge, so the list is hidden. This is worse when column widths in twips do not come out to whole pixels. Also, a click on the empty area below the last row or beside the last column raises no Click, so callers that react to clicks on the grid miss it. That click should count as a click and leave the current cell where it is.

Today the horizontal scroll range is set in updateLayout to contentW minus viewW, and ensureVisible scrolls only until the column's right pixel edge reaches the right side of the view. That is exact in pixels, but the filter list over a header cell is placed only when the column's right edge lies more than 4 pixels inside the grid's outer edge, the frame included, and that check adds widths up in twips. Each column is drawn at colWidthPx, a width rounded to whole pixels. So the twips can run ahead of the drawn pixels by up to half a pixel per column. Across many columns that adds up, and even the last column scrolled flush to the edge still fails the margin test.

Rather than loosen the placement rule, I want the grid to leave room after the last column when scrolled to the end. The room I need is the margin left after the frame, max(0, 5 - 2 * frameWidth()), plus the ceiling of the summed excess of twips/twipsPerPixelX over colWidthPx for the scrolling columns. Fixed columns do not scroll, so the sum starts at m_fixedCols. A column whose pixels round up contributes nothing, not a negative amount. I give this its own private helper so the scroll range and ensureVisible stay consistent. Both must add it: the range so dragging to the end goes far enough, and ensureVisible so the keyboard walk does too. The left-edge case in ensureVisible stays as it is.

For clicks, mousePressEvent now simply returns when rowAt or colAt is negative. Instead I record that the press landed outside the cells and return without touching the current cell. On release, after the column-resize case, I clear the flag and emit Click without going through the drag path. The header comment describing Click should mention the empty part too.

Tests should cover a click below the last row, one beside the last column, and one on a grid with no data rows. Each should give exactly one Click and leave Row unchanged. For the lists, 25 columns with widths in whole pixels and in twips that round down, with and without a vertical bar, should show the last column's list both when scrolled to the end and after stepping right from the keyboard.